The file layer's public calls, such as the log-on state, the lock user and log-on name, the lock-manager hook, open-file lookup, field selection, the read hook, the no-prompt query and the validation callback, still sit in the form-view namespace even though they belong to the records layer. That misplaces the records layer's interface and makes callers and tests read as if they depended on form view. The wanted outcome is that these calls live under the records namespace. Every caller and test, including the network-locking tests, must name them there and behave exactly as before.

Today the records-layer entry points are reached as qx::formview::something, or unqualified in tests that reach them as if they were form-view names. The lock-client glue opens its client with qx::formview::lock_user() and answers locking_set_up() with qx::formview::logged_on(). The Qbe, interp-event, request, index-dialog and navigate tests use qx::formview::find_open_file, selected_fields, field_selection_on, field_entry_width, no_prompt, VALCALLBACK and set_read_hook, while the live-controls tests call find_open_file unqualified. The NetLock test file I am working in uses LockManagerCalls, set_lock_manager_calls, logged_on, lock_user and lock_logon_name with no qualifier at all.

The problem is ownership. These functions are the file layer's interface; the tests already include records/filelayer.h. Keeping them in qx::formview muddles the layering, so anyone reading a call site believes form view provides it. I am moving them into qx::records, and this file has to follow.

In the NetLock tests I could bring the names in with a using-directive for qx::records and leave the bodies untouched. I prefer to write qx::records:: at each use. The unqualified form is exactly what hid the old namespace, and an explicit prefix makes the dependency plain at the call site, matching how the other test files name these calls. The uses are few: the kFake table's type, the set and reset of the manager calls in SetUp and TearDown, the logged_on checks in the version, log-on answer, control-file and shutdown tests, and the lock_user and lock_logon_name checks. Other names here, like NETLOCKINIT, NETLOCKTERM, SHARINGMODE, FRAMECONTEXT and INSTANCENUMBER, stay as they are; I am not moving them.

An edge case is the kFake initializer. It is a brace-initialized aggregate of lambdas whose signatures must still match qx::records::LockManagerCalls, so the type has to move unchanged and not merely be renamed. The same holds for set_lock_manager_calls taking a pointer to it and accepting nullptr in TearDown. If some unqualified name in this file still resolves through a leftover formview declaration, the tests would quietly bind to the wrong thing. So I want the old declarations gone and not kept as aliases, so that any missed caller fails to compile.

Elsewhere the definitions and declarations move namespace. That includes the lock-client glue, the interp-event, Qbe, request, index-dialog, live-controls and navigate tests, and any production callers I find by searching for qx::formview:: uses of these names. Those probably include more code in formview itself that relies on being in the same namespace. The navigate test also gains includes of interp/events.h and interp/flow.h. Those are probably needed because some declarations it used to get by way of a formview header now come from elsewhere; I still need to check which names drive that.

The existing tests are the right pins, since behaviour must not change. An init below version 2.12 still yields 169 naming QXLOCK30.DLL. Log-on answers still map to their codes with logged_on() true only on success. NETLOCKTERM still disables, closes and logs off once each and clears WCR_LOCKCLIENT. The second copy's name is still ALICE:2. If all of these compile against qx::records and pass unchanged, the move is sound.